The test suite checks the same behaviour in several places. In the GPIO chip tests, the chip search without any chip is checked here and again in an end-to-end panel test. The Pi 5 choice test checks the "how" text that the Pi 5 panel test already checks. Other files repeat the same kind of assertion in two tests. The suite should keep one authoritative check per behaviour. Where a check is dropped, a short pointer should name the test that still owns it, so coverage stays traceable without duplicate assertions to maintain when wording changes.

Today the chip-finding test ends by unlinking gpiochip4, checking that the search reports "no GPIO chip is a Raspberry Pi's", then unlinking gpiochip0 and checking for "/dev has no GPIO chip". The Pi 5 choice test opens the lines, confirms `lines.regs` is null, and asserts a long "how" string naming "/dev/gpiochip4 (gpiochip4, pinctrl-rp1, 54 lines)" and "Raspberry Pi 5 (bcm2712)". By the pointers I'm leaving, PanelOnPi5.WithoutItsChipEndsWithTheGpioStatus covers the no-chip case and PanelOnPi5.ReadsItsKeysAndConverterThroughTheRp1Chip covers what the panel says of the choice. I should confirm that both tests really assert these things before I rely on them. Keeping both copies means that any rewording of those messages has to be edited in two places.

I'll keep the first "no Raspberry Pi's chip" check here. It is about the search's own report when some chip exists but none is a Pi's, and nothing elsewhere is claimed to cover it. I'll drop only the final unlink-gpiochip0 step with its assertion, and add a parenthetical naming the test that owns the no-chip case. In the Pi 5 choice test I'll drop the string check but keep `lines.regs == nullptr` and the rest, which reopens gpiochip4 and inspects the requested lines' flags. That is the part only this test checks. A comment will name the panel test for the message. The related files follow the same pattern: the panel-run test stops checking the remote code's form and file mode but still checks that the log never shows the code, and the GPIO board test loses its panel-and-models mapping loop, among other such trims.

No production code changes. What must stay pinned here is the search's report without a Pi chip, and that the Pi 5 takes the RP1 character device with lines requested rather than registers.